After a successful login, the program manager runs the module-open step and then goes straight to saving the profile and logging out. The module's main window never appears, so the user has nothing to work with. What is wanted: after the module opens, its main window is shown and the run continues until the user closes it. Only then are the profile written back and the session logged out. The window's position and size at close time should go back to the server with the profile, so the layout is kept between sessions.

Today an accepted run sends clientinit, login, refreshprofile, modules, moduleopen, refreshprofile and logout, in that order. The second refreshprofile carries the form coordinates for "formcoor 5:0" exactly as they were read, "1 2 3 4". Nothing in between builds a main window. The test helper TLoginDriver stops its timer, fills in demo/demo and clicks butOK, because once the login dialog is gone there is nothing left to drive.

Once the run opens the main window and waits on it, this test would hang unless something closes that window. So the driver has to keep ticking after it clicks Login. I track the login with a flag and then, on each tick, scan QApplication::topLevelWidgets() for a visible TfmClMain. I could close the window as soon as it is visible, but then the close could race with the form still loading its description and actions. That would make the request order in the test nondeterministic. So I wait until IsLoadingData() reports false, and only then stop the timer and close the window. On the Cancel path nothing changes: the timer stops and butCancel is clicked, the same as before.

The main window talks to the server on its own. It fetches formdesc and formactions and fires a start action, and on close it sends formclose. The fake server needs canned answers for these. The formdesc describes a module named Sales with formid 5 and entityid 0, which matches the "formcoor 5:0" key. The formactions answer has an empty action list, the action answer has no postactions, and formclose gets an empty reply. With these the expected roots become clientinit, login, refreshprofile, modules, moduleopen, formdesc, formactions, action, formclose, refreshprofile and logout. The index checks move to 9 and 10.

The bounds sent in the final refreshprofile now come from the real window geometry at close. That depends on the platform and window manager, so I should not assert "1 2 3 4" any more. I only check that the text starts with the refreshprofile item for "formcoor 5:0" with infotype 1, and I print the text on failure. This still proves that the window's bounds are what goes back, under the right key.

The test should also keep checking what it checked before. Run() returns true, the HTTP client is gone afterwards, and the only message box is the existing locale error. On the production side, the program manager probably needs a code path that builds TfmClMain after moduleopen and blocks until it closes. The window itself must save its coordinates into the profile before the final refreshprofile is sent. I still need to confirm where the manager's event loop waits, so that closing the window really ends Run().